Finding where a line starts is slow when input lines are very long, possibly megabytes, because the backward scan for the preceding newline walks byte by byte. Locating line starts should stay fast however long the lines are. That keeps splitting input into per-thread runs cheap.

LineStart clamps `at` into range when it is at or below zero or at or beyond the end. Otherwise it returns one past the last '\n' before position `at`, or 0 if there is none. Today it does this with QByteArrayView::lastIndexOf('\n', at - 1). That probably scans backward one byte at a time, so a line megabytes long costs a full byte-wise walk each time a split point lands inside it. I'll call the C library's memrchr over the first `at` bytes instead, since it can compare many bytes per step. I'll turn the returned pointer back into an offset by subtracting bytes.data() and adding one. A null result maps to 0, which matches the old lastIndexOf(-1) + 1. The function needs <cstring>, and I'll note the reason in the comment above it.

The searched range is [0, at), the same as searching backward from at - 1. So a '\n' at bytes[at] itself is still excluded, and a position right after a newline still returns itself. memrchr is a GNU/POSIX extension, so other build targets still need a look, and a fallback may be needed there. Tests should cover these cases: no newline before `at`, a newline at index 0, a newline at exactly at - 1, a '\n' sitting at `at`, out-of-range `at` on both sides, and an empty view. Each should give the same results as before.